In the pause menu, Escape, Start, the pad's Back and Button 2 all confirm whichever button is selected. With the quit button selected, pressing Escape to get back into the game leaves the level instead, and on the options button it opens the options. Escape, Start and Back should always resume, whatever is selected. Only Button 1 should confirm a button.

Separately, the button row sinks out of view after a few idle seconds. That hides the menu from a player who has stepped away. The row should stay put.

Today the pause menu treats four virtual keys as confirm: kButton1, kButton2, kBack and kStart. If any of them goes past 0.5, the selected button acts. A single confirm latch holds that off until all four have dropped below 0.3. Escape drives Start by default, so a player who pauses, moves the cursor to quit and presses Escape to get back into play leaves the level. The existing test even names this as intended: it runs every confirm key over every button. That is the behaviour I want to split apart. Escape is a "go back" key everywhere else, and having it act on the selection is a trap.

Here is the new split. Button 1, with Enter among its keys, is the only confirm, and it keeps the existing confirm latch. Start, the pad's Back, and the Escape key itself resume on any button. Escape is read directly through PlayKey as well as through Start, so it still resumes if someone rebinds Start away from it. I considered simply dropping Start and Back from the confirm list. That would leave Escape doing nothing on the pause screen, though, and a key that can't resume is almost as surprising as one that quits. Button 2 stops confirming as well, since only Button 1 is read for that now.

Resuming needs its own latch. If Escape or Start is still held from the frame that opened the pause, the menu must not close immediately. So kPauseResume is cleared only when Start, Back and Escape are all released, and resume fires on a fresh press after that. I keep this separate from the confirm latch, so a held Enter and a held Escape don't clear each other. The LatchCell enum probably needs the new cell added, so I'll check that it exists and doesn't collide with another slot.

The sinking row goes entirely. PauseIdle counted down each frame, and once it passed kIdleFrames (360) the row sank 4 units a frame, up to 480. Any pointer press reset the counter, and while the counter was above -360 the row snapped up by 64. Nothing on the pause screen needs the room, and a hidden row just makes a returning player hunt for it. The row now sits at ScreenH minus kRowFromBottom. PauseSlide and PauseIdle should probably come out of the game state too, along with their resets wherever play opens the pause. The test fixture must stop writing them.

Since Escape no longer reads as confirm, the screen should say which key does what. Each button gets its word beneath it, brighter when selected, and a small key line sits along the bottom. The header comment changes to describe this, and to state that Escape never leaves the level by accident.

The tests should pin down the following. Button 1 on quit, resume and options gives EndKind -1, a plain resume, and the options sub-screen respectively. Escape, Start and Back on each of the three buttons leave Paused, SubScreen and EndKind at 0. An Escape held while pausing keeps the menu up across frames, and resumes only after a release and a new press. The idle test is replaced: after 1000 frames, a pointer press just above and right of the quit button's centre, within reach of its hit area, must still quit. That shows the row has not moved. ButtonY no longer adds the slide.